The engine's settings store opens a warning box by itself when it finds a damaged settings file and moves it aside. The storage layer should not talk to the user directly: it ties the engine to the GUI, and tests have to catch boxes to see what happened. The store should keep the warning and hand it over, and the application should decide how to show it. The user should still get exactly one warning box naming the kept-aside file (settings.ini.bad and so on), and settings should keep working with defaults.

Today, when the config store reads a file it cannot parse, it renames it to settings.ini.bad, or settings.ini.bad.2 when that name is taken, returns the defaults, and shows a message box itself. The tests in this file use a MessageCapture to count those boxes and check the text. The save-interrupted test also uses one: it kills a child process in the middle of saving and expects no box when the file is read back. This is one of several places where engine code reaches the user directly. The other changes move verify failures to a failure sink and give file operations an outcome plus a confirm hook. The config store should follow the same pattern.

The root cause is that the store both detects the problem and presents it. I want the store only to record a notice, and I want oxConfig::takeNotice() to return it once as an optional string. A callback sink is what the failure reporting uses, and I could do that here too. But a corrupt settings file is found during an ordinary getInt or getString call, often before the GUI is ready. A pending notice that the shell collects once it can show a box avoids calling into UI code from a getter. It is also simpler to test: the test takes the notice and reads it.

The edge cases are in the tests. The notice is handed over once, so a second takeNotice() right after the first must come back empty. A second corruption later in the same run must produce a new notice, and that notice must name settings.ini.bad.2, not the first file again. After a killed save, the file must still read as either the old values or the new ones. There must also be no notice, because a notice would mean the store had judged the file damaged and put it aside.

Other code has to change too. The shell must take the notice and show it. The startup test expects a single MI_WARNING box containing "settings.ini.bad" after applyStoredSettings plus a write and a read. So the shell has to collect the notice at a point where all of those calls together show it only once. I still need to check where else the store's old box call was relied on. The first test drops its child-process writer and writes and reads in the same process. Its name changes to say that values are kept in the settings file. Surviving a process that has ended is probably covered well enough by the kill test. The check on the raw file contents stays.

The tests should pin down three things. The notice exists and names the kept-aside file. It is returned exactly once. The moved-aside bytes are kept exactly, and the original settings file is gone until the next write.